The two internal filter helpers, the three-plane Gaussian blur and the reflect-border float box mean, still take their scratch-buffer source as the old work-buffer enum. The rest of the library now uses the block allocator's source type. These declarations should match it so callers can pass one consistently.

This header declares GaussianBlur3Planes and ReflectBoxMean32f in vx_detail. It includes image/vx_work_buffers.h only so both can take a BufferSource naming where their intermediate planes come from. Call sites elsewhere are moving from vx_detail::WorkBuffers with BufferSource::kMemBlock or kHeapScrubbed to VxBlocks with VxBlocks::kPool or kHeapWiped, and they include image/vx_block.h instead. If these two declarations keep the old enum, every caller has to convert between the two types, or the old header has to stay alive just for them. So I switch the include and make both parameters VxBlocks::Source. Adding an overload or keeping a translation shim would leave two vocabularies for the same choice, which is what the migration is trying to end.

The definitions need the same signature change, and any caller still passing a BufferSource value needs to pass the matching VxBlocks constant. The header comments should still hold: each function returns 0, or -2 when a buffer is refused, with dst untouched. A test should check that for both sources, including the refusal case.